Configuration and menu code still talks to the process-wide user interface on its own. Today the calibration confirmation in the menu list asks its question through whatever global UI has been installed. When a menu item cannot be read, that code shows a message box before it throws. Scripts and headless runs therefore either get dialogs they cannot answer or get nothing sensible. The caller should decide who is asked and what is shown. With nobody to ask, the answer should be no. A failed read should carry its user-facing text in the error rather than pop up a message.

The menu list's ConfirmCalibration now reaches for the global UI set by core::SetUI. The test installs a TScriptedUI globally, queues answers and clears it afterwards. GetItemOrFail has the same habit. For item 8 (a communication error) and item 12 (not provided by the instrument), it shows a message ("Menu item 8 cannot be read. Communication error (65539)" and "Menu item 12 cannot be read. The instrument did not provide it.") and then throws core::ESilentAbort. So the caller gets an error with nothing in it and cannot choose to log, retry or show it differently. This is the same problem being cleared out of the link, the uploader, the EEPROM backup and the menu reading step. Those now take an asker or log instead of showing.

I want ConfirmCalibration to take the asker as a parameter, the same way RestartDevice(asker) and TEepromBackup(comm, ui) do. I don't want to keep a default that falls back to the global UI. A hidden fallback would bring back exactly the coupling I'm removing, and the headless case would still depend on whether someone happened to call SetUI. core::HeadlessAsker() answers no. For calibration, no means "don't proceed", so a headless confirmation returns false. It never quietly reports success. When nothing has changed, no question is asked and the result is true. When the range from the given item up to the changed one holds no calibration item, the result is also true with no question.

For GetItemOrFail, I'll throw a core::EQXError whose what() is the full user-facing sentence, and show nothing. Callers that previously relied on the ESilentAbort-after-message behaviour probably need a look. They must now catch EQXError and present the text themselves, or the message is lost. Whether ESilentAbort is still used elsewhere also needs checking before anything about it changes.

The tests should pin all of this down. The calibration test passes ui explicitly, without SetUI. It checks the existing yes/no sequence, that a HeadlessAsker call at item 6 returns false, and that the scripted UI recorded exactly three messages, because the headless call must not reach it. The item test catches EQXError for indices 8 and 12 and compares e.what() with the exact texts that used to be shown. It fails if no exception is thrown, and it asserts that the UI saw no messages. I'll write it as a loop over index/text pairs, which needs utility and vector.